Loading a large user-lexicon snapshot is slower than it needs to be. Payloads over the parallel threshold are read in parts, but the payload is first walked byte by byte on one thread just to find where the "words" elements begin and end. After that, nothing can be filed into the lexicon until every part has finished. Snapshot loading should split cheaply, and it should be able to file words while later parts are still being read, since the file is written oldest first. The result must stay identical to reading the snapshot whole, and any file not laid out as the program writes it must still load correctly.

Today parse_snapshot_json_split calls find_words_array, which walks the whole payload and tracks strings, escapes and nesting depth. It records every comma at depth 2 of the "words" array, so for a big snapshot this means one sequential pass over every byte and a vector holding one offset per element. Only after that are elements divided evenly among the calling thread and std::thread workers. The rest of the document is rebuilt from the text before the array's open bracket and after its close bracket, and it is read on the calling thread. Everything is joined before any words are returned. If a part fails, the function returns nullopt outright.

The scan is the part I want to get rid of. I don't need to find every element boundary, only a few cut points. The writer's layout is fixed. The payload opens with `{"words":[`, elements are separated by `},{"word":"`, and the array is followed by `],"bigrams":`. Each of these patterns contains an unescaped quote, so none of them can occur inside a JSON string. That lets me jump to even shares of the payload and use find for the next boundary, making each later cut at least one byte past the previous one. A cut that reaches the end of the array stops the search. Parsing is strict, and the parts joined back together are exactly the original array. So a split is correct whenever every part reads. When any part fails, I fall back to parse_snapshot_json_sequential rather than returning nullopt, and the single reader gets the final say. A payload with another key order, with whitespace, or that doesn't start with the head goes straight to the sequential path.

I'll put this in detail::start_split_read and have it return futures, not finished results. Each group is read as `[...]` with a words-only SnapshotReader. The last piece is the head plus everything from the final cut on, read as a full snapshot, so its words come after all the groups' words. Returning futures is what allows a caller, probably load_snapshot_bytes, to take groups in file order and file them while later groups are still parsing. I use std::async and catch system_error when no thread can be started, falling back to std::launch::deferred. That replaces the old "read the rest here" loop. The lambdas capture string_views into the payload, so the caller must keep the payload alive until every future has been taken. The file-checking step is split out as snapshot_payload so the loader can validate the bytes and then drive the split itself.

The edge cases are these. With parts below 2, or no cut found before the end of the array, the function returns nullopt and the sequential reader runs. Cuts are taken one byte into the boundary, just after the `}`, so each group ends on a complete object and the next begins at `{`. A small array may produce fewer cuts than parts, which is fine. The thread count moves into detail::reader_threads, still clamped to between 1 and 4, and the byte threshold moves to detail::kParallelBytes in the header.

The UserLexicon file methods (open_wal, append_wal, replay_wal, to_snapshot, load_snapshot_bytes and the rest) move out of this file along with the includes only they used: fcntl, unistd, text and user_lexicon.h. That leaves this file with pure encoding and decoding. The loader wherever it lands still needs a look to make sure it consumes the futures in order and does its time sort only when the words are not already in order.

Tests should check that a snapshot over 1 MiB written in time order loads to the same state as a shuffled one read whole. That covers the state, stats, commit clock, initials lookups, English prefixes and bigram bonus, including a repeated word entry. They should also check that a reordered payload still loads the same, and that the existing split-versus-sequential agreement test at three parts holds. The benchmarks should load a snapshot produced by a real lexicon, so that they exercise the in-order path.